When a frame of the 555-byte protocol 7 stream is only partly taken because the socket's send buffer is full, the outbox treats this as a broken connection and disconnects. It should instead keep the connection and finish sending the frame, so the server still sees whole frames. The test fake sender needs to be able to exercise and observe this.

Today the outbox disconnects whenever Send takes only a part of a frame, even though a full send buffer is no fault of the connection. The outbox is moving to keep the unsent tail of such a frame and finish it later, before any other frame goes, and only on the connection that took the first part. That needs a new SendRest method on IProtocol7Sender, which every implementation must provide. The real sender sends the bytes through the client. The no-protocol stub reports them all as taken. The test fake, FakeProtocol7Sender, must override SendRest too, or the tests will not build.

I am shaping the fake's SendRest like its Send. It records each rest it is offered in rests. It returns restResult when that is set and the whole length otherwise. It adds positive counts to bytesSent, so the offsets the outbox uses stay consistent. Keeping restResult separate from result lets a test take part of a frame through Send and then choose separately what happens to the rest.

Tests should pin down several cases. A rest taken whole comes before the next frame. A rest taken only partly blocks new frames, whose files wait for the replay. A rest offered after the connection number has changed or the connection has dropped is dropped rather than sent. No disconnect happens on a partial send.